Clipboard sync is still left to the feature half. Every 0.6 seconds the model only calls a hook on it and learns nothing about what happens. The app model should own clipboard sync instead. It should watch the computer's clipboard through its own port and keep the user's sync switch in its published state. The model-level tests need to be able to hand the model a clipboard they control, so the sync behaviour can be tested end to end without a real system clipboard.

Right now the model's repeating clipboard timer calls `features->clipboardTick()` on each tick. In the test harness `FakePort` overrides that hook and writes "tick" to the journal, so all a test can see is that the timer fired. The model is about to poll the clipboard itself through `pollClipboard()`, and `clipboardTick` is being dropped from `FeatureHalf`. That means the override in `FakePort` has to go as well. If it stays, the `override` specifier will no longer compile.

`ModelPorts` now ends with a `clipboard` member, a `std::shared_ptr<Clipboard>`. The harness builds `ModelPorts` by brace initialisation in member order, so I add `clipboard` as the last entry in that list. The comment already says the entries must follow `ModelPorts`' order, and getting it wrong would bind the wrong member. I keep the clipboard as a harness member holding a `FakeClipboard` from the support directory. That lets tests set the computer's clipboard text and read back what the model wrote. I'd rather pass a real object than leave the port null. A null port probably turns clipboard sync off entirely, so the path would go untested. Some tests may still want the null case, and that can be added later.

Tests should pin down a few things. A change the poll notices on the fake clipboard should reach the phone when `syncClipboard` is on, and should not when it is off. Text arriving through `writeClipboard` should land in the fake. Any existing expectations of "tick" entries in the journal need to be removed, and I still need to check which tests depended on them.